The test helpers use the word "spec" for the record that describes a fake cache item. A shared test-support struct gets renamed from ItemSpec to ItemSetup. This file's MakeItem helper still calls its Item parameter `spec`, so it no longer matches. The naming should be consistent across the test suite so readers see a single vocabulary for item setup.

MakeItem takes an Item record called `spec` and builds a CFileCacheItem from it. It splits the URL to get the path. It passes cacheName and type as OptText only when they are set. It derives the two extra timestamps as modified plus 1 and plus 2. Elsewhere in the tests the shared struct is becoming ItemSetup, and its loop variables are becoming `setup`. Keeping `spec` here would leave one file on the old vocabulary. I'm renaming only the parameter, not the local Item struct. The struct is file-local, and renaming it would widen the change for no gain.

Behaviour must not move. The constructor arguments, the null checks on cacheName and type, and the +1/+2 offsets all stay as they are. No new test is needed. The existing tests that use MakeItem, such as the ones feeding Rows, should compile and pass unchanged, which is the check that this is purely a rename.